The hour fractions and the delay-method table currently sit in the per-run state, under `ctx.run.loadedNetwork.HourFractions` and `ctx.run.DelayMethods`. Other model-wide data lives on the model or the context. The intersection delay code should read the hour fractions from the model and the delay methods from the context. That way it matches the other consumers that are being moved, and the run state no longer holds model data.

The delay driver reads hour fractions in two places. `DelayCall::HourFraction` indexes one hour. `ComputeIntersectionDelays` counts the hours with a fraction above zero and, unless it is a dynamic run, uses that count as `AnalysedHourCount`. `DelayDriver` binds `methods_` to `ctx.run.DelayMethods` as a reference. The hour-averaging code now keeps its fractions in `ctx.model.HourFractions` and its demand totals in `ctx.model.loadedDemand`. If the delay step kept reading `ctx.run.loadedNetwork`, it would see a different array from the one `SetSingleHourFactors` and `SetFactors` fill. That would probably end in the "No hours for delay calculations!" stop. So both reads move to `ctx.model.HourFractions`, and nothing else about how they are indexed or counted changes.

The methods table is reached through a pointer on the context, `ctx.delayMethods`, so I dereference it when I bind `methods_`. This assumes the pointer is always set before a delay call. Where it gets set still needs a look, because a null here would crash rather than report an error. The driver tests install recorders through the same pointer and set fractions on `ctx.model`. They should pin down three things: an all-zero day stops the run with that message, a single nonzero hour drives reports, and each control type still goes to its selected method.